Saved connections whose database alias contains a slash, a backslash or a percent sign are not stored correctly. The alias is used directly as a settings group name, so an alias like "A/B" is split into nested groups and can collide with, or be lost beside, a plain "A"; on the next load it comes back under the wrong name or merges with another entry. Any alias the connection dialog accepts should keep its own entry and reload exactly as typed. Existing stored connections with ordinary aliases must still load unchanged, and deleting by alias must keep working.

Right now WriteStoredConnection calls beginGroup with entry.DATABASE as it is, and LoadStoredConnections walks childGroups() under DatabasesGroup, taking each group name as the alias. DeleteStoredConnectionKey does the same, comparing each child group against the requested alias case-insensitively. That works only while the alias is a valid single settings key. QSettings reads '/' as a group separator and handles '\\' the same way, so "A/B" is written as a subgroup B inside a group A. If there is also an alias "A", the two share a group and one set of values can overwrite the other. When loading, childGroups() reports only "A", so "A/B" disappears and its values end up under the wrong entry.

The fix is a reversible mapping between an alias and its settings key. I want two free functions, AliasToKey and KeyToAlias, driven by one small table that pairs each problem character with a percent code: '%' to "%25", '/' to "%2F", '\\' to "%5C". Encoding '%' is essential. Without it an alias that is literally "%2F" would decode back to "/", and the mapping would not round-trip. Every other character passes through unchanged, so an ordinary alias such as "VQSAMPLE" keeps the group name it already has on disk and existing stores load with no migration. I prefer this to a general percent-encoding through a URL helper, which would also encode spaces and non-ASCII characters and so change the key of aliases users already have saved.

Decoding moves along the key, checks the next three characters against each code, and on a match emits the original character and skips the two remaining characters of the code. I compare codes case-insensitively so that a lowercase "%5c" also decodes. This does not weaken the round trip, because an alias containing "%5c" is encoded with its '%' turned into "%25" first. A '%' that is not followed by a known code, or that sits too close to the end to hold three characters, is copied through unchanged, so a key someone edited by hand still loads as something sensible. If a group's name decodes to an empty alias, the load skips it, just as it already skips a second group that names an alias already found.

Apart from the write, load and delete paths, the two functions must be declared in the preferences header, which probably needs checking, because they sit outside the anonymous namespace so tests can call them directly. In DeleteStoredConnectionKey, each child group is decoded before the case-insensitive comparison, and the matching raw key is the one that gets removed. While working in this area I am also renaming the internal SortField helper to StoredSortField. It is a local name, and a more specific one is less likely to clash with other sort helpers in the shell code; CompareStoredConnections is updated to match.

Edge cases I am thinking about: the encoded key grows, since one character can become three, and that is fine for a settings key; an empty alias stays empty; and a key containing stray '%' characters that are not codes still decodes to some alias and does not get lost.

The test should save a list of awkward aliases such as "A/B", "A", "B\\C", "50%", "%2F", "A%5cB", an alias with a dot and one with a space. It should reload them, check that every field of each entry comes back, then save and reload a second time to make sure nothing drifts. It should also delete "a/b" by a different case and confirm that "A" survives, check that KeyToAlias(AliasToKey(x)) equals x for each alias, and check that a plain alias encodes to itself. Shared test helpers like Entry and StoredAliases are worth moving into a common test-data header, since two test files currently define their own copies.